Every page writer in the publishing code repeats the same outer steps. Each one resolves the page colours and returns BadColors when they fail, builds the frame and the body, and then turns the bytes into a Written or NotWritten result. The score-card writer, the player page writer and the results table writer all carry this same wrapping. That makes them easy to let drift apart. I want the score-card page to share one common way of being written, so each writer says only what its body contains. The output pages must stay as they are.

Today writeScoreCards does three things in one function. It calls pageColors on page.colors and returns BadColors if that fails. It builds the body from the card list: a centre tag chosen by the caller, writeCard for each game, and Unreadable when first() or next() fails. Last, it sets up the frame heading end and footer and hands pageBytes to writePage. The player page and results table writers carry the same colour check and the same last step. A shared writePage overload that takes page.setup and a body builder can own those steps once.

So I move the card loop and the frame setup into a file-local cardsBody in the anonymous namespace. It takes the already-resolved PageColors and returns a PageBody. The early Unreadable returns still go through that return type, so PageBody must accept a PageResult as well as a PageContent. That is probably already the case, since the player and results writers follow the same shape. The frame and footer text now come from page.setup.frame and page.setup.footerText, which means ScoreCardPage has to group colours, frame, footer text and the written stamp under setup. writeScoreCards itself becomes one writePage call with a lambda that captures page and list by reference. I let the shared writePage keep checking the colours before it builds the body, rather than doing that check in each writer.

Tests should check that bad colours still give BadColors, and that they do so before the card list is touched. They should check that a failing first() or next() gives Unreadable and writes no file. They should also check that written bytes, with the same heading end and footer order, match what the current writer produces, for the Records, other-list and Other callers.